The operations sources have drifted from the project's formatting style. Include lists aren't alphabetically sorted, because the makers/ and platform/ headers sit in the middle of the frame/ ones. Model-dispatch switches spread each trivial case over two lines. The sources should be reformatted consistently so that diffs stay small and reviews focus on behaviour.

In this file the includes follow no order. "makers/sessions.h" sits between the frame/ headers, and "frame/text.h" comes after the platform/ ones. The other operation files have the same problem, with "makers/analysis.h" and "makers/sessions.h" out of place. In gera_cotepe, each case puts its single return on its own line. The sibling dispatchers (forma_pagamento, cupom_vinculado, leitura_x, abre_cupom, reducao_z) are written the same way. I want one consistent layout: includes in plain alphabetical order, and short one-statement case bodies on the same line as their label.

This is purely a formatting pass. The branches stay the same. BematechMFD still returns false, DataregisSerial still calls serial(dia), and default still calls usual_preset(model). Reordering includes is probably harmless, but I still need to check that no header depends on another being included first, and the files should simply be rebuilt. Fall-through labels such as BematechMP20 before BematechMFD must keep their position. No new test is needed. Existing dispatch tests should pass unchanged.